Searching a large mail store is slower than it should be. While a window searches, the connection reads the database through a memory map, but the engine maps only the file's first 2 GB. Pages past that are read into a page cache of the engine's default 2 MB, so every search reads them from the file again. A store of 300,000 messages searches up to twice as slowly as it could. Those pages should stay cached for the whole time a window searches. Afterwards the connection should get back exactly the cache setting it had before.

Today MappedReading keeps a per-thread count in t_mappedReaders. The first reader sets mmap_size to 4 GB, and the engine caps it at what it can map. The last reader sets mmap_size back to 0, but only if the thread's connection still has the same native handle. Nothing changes the page cache. For a file larger than the map, the pages beyond it go through a cache of about 2 MB, get evicted, and are read again on each search. That explains the slowdown on big stores.

My plan is to raise cache_size in the same place the map is set up. The first reader records the current cache_size in a thread_local through pragmaValue, then sets it to a negative value, which means kilobytes. That value comes from a new constant, MappedReadingCacheKb, of 256 MB, declared next to the class with a comment explaining why. The last reader restores the recorded value along with mmap_size=0. Saving the old value matters because a connection may have its own non-default cache size; a hard-coded reset would overwrite it. Nested readers must change nothing. If the connection was closed in the meantime, its cache went with it, so the existing handle check also covers the cache restore. I'm also rewriting both conditions as early returns to keep the two-step bodies readable.

The test should first set cache_size=-3000 on the connection. Inside an outer reader it should check that cache_size equals -MappedReadingCacheKb and mmap_size is greater than 0. A nested reader should leave those values unchanged, both while it lives and after it ends. A query should still work under the map. After the outer reader ends, the pair should be (-3000, 0) again.